When portsim runs a program on an interactive terminal, that program currently takes over the terminal. Ctrl-Z does not behave sensibly: portsim does not stop along with the program, so the shell cannot cleanly suspend, resume with fg or bg, or get its terminal back. Job control should work uniformly, the same way in a pipeline, in the background or alone at a terminal.

Today main hands the terminal to the program whenever both stdin and stdout are ttys, by setting options.terminal to STDIN_FILENO. In that case the interrupt and quit keys go straight to the program's process group. Otherwise they reach portsim, which relays them through control.forward. SIGTSTP is never caught, so there are two modes. In the terminal mode the program owns the foreground and a suspend key stops it, but portsim is left outside that arrangement and does not give the shell the terminal back in any coordinated way. Keeping the two modes and patching suspend into the terminal mode would mean reasoning about who is in the foreground in each case. A single model is simpler: the program never gets the terminal, and portsim mediates every key.

So I drop the isatty branch and catch SIGTSTP with a handler that calls control.suspend(). That function, or the equivalent work in run, still has to be written. It must stop the program's group and then stop portsim itself, for example with SIGSTOP, so the shell reclaims the terminal. It must also make sure that fg or bg, which continue portsim, continue the program too. The handler must stay async-signal-safe. The options.terminal field may now be unused and should be checked. Exec resets the catch, so the program keeps the default SIGTSTP.

Tests should pin down three things. Ctrl-Z stops both processes and returns the shell prompt. fg resumes both, with output continuing. Ctrl-C still reaches the program whether or not stdin is a tty.